The tests that check which prompts appear while a batch is heating have no case for a continuous test whose results each write a one-page PDF report. If the report cannot be produced, for example because no fonts are installed or because the logo picture is unreadable, the operator sees a prompt. We need tests that pin down exactly which message appears in each case and that the run then carries on.

The parameterised suite lists windows, and each window names a setup, the prompt expected (kind, text, buttons, title) and what happens next. One existing entry expects the "Error in modFileUtils.WriteExcelFile: " message and then goes on. Nothing exercises PDF report writing during a continuous test, so a failure in that path is not covered. I add two entries of the same shape instead of a separate fixture, because the harness already drives the run, matches prompts and checks Then::GoesOn.

Both cases need the same setup: gContCount set to 1, the kSp_PDFdataWrite system parameter switched on, and fonts optionally installed into the app directory. I put that in one fixture helper that takes a fonts flag, so the two cases differ only where they should. Without fonts, I expect "Error in WritePDF: " with vbOKOnly | vbExclamation. With fonts installed but Logosml.jpg in the common data path overwritten with bytes that are not a picture, I expect the French "Impossible d'inclure l'image dans le fichier PDF." message as kError, titled "Fichier Image - Vellumor 4.0". Both texts are what I expect the report writer to emit. I should confirm them against that code before relying on them.

The helpers InstallFonts and WriteBytes come from a PDF test-support header that I include. That header probably needs to exist or gain these helpers, and I still need to check that. The tests should pin down the exact text, the buttons and the title of each prompt, and that the sequence continues afterwards in both cases.